The iCalendar test fixtures each repeat the same hand-written code to set TZ to Europe/Berlin for every test and put the process's zone back afterwards. This save/restore logic should live in one place, so that every suite pinning a zone resets it the same way and cannot drift apart.

Right now the ICalendar fixture and the OtherPrograms fixture each override SetUp and TearDown. They read TZ with getenv, remember whether it was set and its old value, set Europe/Berlin, and call tzset. On teardown they either restore or unset TZ and call tzset again. There is already a scoped environment helper, TScopedEnv, that sets or removes a variable for an object's lifetime. So I want a small TScopedTimeZone next to it, holding a TScopedEnv for "TZ", and I'll make each fixture simply own one as a member initialised with "Europe/Berlin".

The one subtlety is ordering on destruction. The C library has to re-read the zone after TZ is restored, not before. A plain destructor body calling tzset would run before the TScopedEnv member is destroyed, so it would re-read Berlin. Instead I'll put a tiny member whose destructor calls tzset, declared before the TScopedEnv. Members are destroyed in reverse order, so TZ comes back first and is read again afterwards. The constructor calls tzset once TZ is set. Behaviour of the tests is unchanged. Berlin local times still apply per test, and the zone is put back afterward, including when TZ was originally unset.